Deleting an entry from the phone directory list while it is open for picking from the reservation editor commits on the editor's transaction. This commits or disturbs the reservation's unsaved work. Directory deletes should be committed with the directory's own records and leave the editor's pending changes alone.

Right now bindOtherTables binds Tbl_Rehber_Liste to TELEFON_REHBERI, clears its insert SQL, and gives it m.Transaction as its update transaction. That transaction also carries the reservation editor's uncommitted work whenever the list is opened for picking. So a delete made in the list lands on the same transaction, and committing it would also commit, or risk rolling back, half-finished reservation edits. The fix is to point the list's update transaction at m.Transaction1. That is probably where the directory's own records (Tbl_Rehber) live, though I still need to check that Tbl_Rehber really uses Transaction1.

I'd rather not add a new transaction. That would split directory writes across two transactions and bring up visibility questions between Tbl_Rehber and the list. I also need to look at whoever commits after a delete in the list form and make sure it commits Transaction1, not Transaction. Otherwise the delete never persists. A test should open a reservation with unsaved changes, delete a directory entry from the list, and check that the entry is gone and the reservation changes are still pending.